Pages loaded in the embedded web engine stop working once the engine's local proxy starts requiring its login: the engine's answer to the proxy's 407 is a placeholder that always declines, so every fetch ends in an authentication failure. The engine should answer its own proxy's login request, and only that one, without looping if the login is refused. When a load is cut, the user should also be told when the transfer simply broke off, and when the program's network guard itself has stopped, instead of getting no reason at all.

Right now the proxy's end callback records only TooLarge, Overdue and Stalled results in the per-URL map (cleared once it grows past 256 entries), and CutReason turns those three into the existing kCut texts. Any other ending returns nothing. AnswerProxyAuthentication is a stub that returns false for every request, and the proxy address passed to webkit_network_proxy_settings_new is a bare "http://127.0.0.1:" plus the port. Because the proxy now answers 407 to any request that lacks the run's secret, the engine's loads fail as soon as that gate is on.

I could put the user and secret into the proxy URI, but then the network library would send the retried request to the proxy's own address. So I keep the URI bare and answer the 407 through the authentication request. The engine asks once and then sends the credential with every later request. I'll leave a comment at the URI so nobody "simplifies" it later. The credential uses WEBKIT_CREDENTIAL_PERSISTENCE_NONE and is freed right after authenticate, so it lasts no longer than the request.

The answer must be narrow. It should apply only when the request is for a proxy, its port equals proxy->port(), and its host is exactly 127.0.0.1. In every other case I return false so the caller's normal handling applies, and the same goes for a null request or no proxy. If the request is a retry, the secret has already been refused once, and answering again would only loop. In that case I cancel the request and return true, since it has been handled.

For reasons, FetchEnd::Broken joins the recorded endings and maps to a new kCutBroken text. Before looking at the per-URL map, CutReason checks whether the proxy reports a non-empty failure(). If it does, every cut is blamed on the guard having stopped (kCutGuardStopped), because a per-URL reason would mislead. The header needs both new strings and an updated comment for AnswerProxyAuthentication. The place that connects the engine's authenticate signal probably already calls this function, but I should check that it does.

Tests should cover these cases:
- A matching proxy request gets the run's user and secret.
- A retry is cancelled and returns true.
- A wrong port, wrong host, or non-proxy request returns false.
- Broken maps to its text.
- A proxy failure overrides whatever is recorded for the URL.